The Python binding's fit always runs the default set of life distributions. The command-line analysis can be limited to chosen distributions, but Python callers cannot pick which distributions get fitted. Let the fit options carry a list of distribution names, with "all" meaning every available distribution, so Python users can compare exactly the models they care about.

At present `FitOptions` is built from a fixed constructor tuple (file, shape, confidence, and so on, through `method`). `analysisRequest` turns it into a `lifedata::AnalysisRequest`, but nothing sets `request.distributions`, so the request probably falls back to whatever default the analysis uses. I give `FitOptions` a `std::vector<std::string> distributions` member and expose it through `def_readwrite` rather than as a new constructor parameter. That keeps the existing `py::init` signature and every Python call site that builds `_FitOptions` positionally unchanged. The Python wrapper then assigns the list after construction. The default is empty, and an empty request list should keep today's behaviour, but that needs a check in the analysis code.

In `analysisRequest`, if any entry is "all", I replace the list with `lifedata::distributionNames()`, which requires including distribution.h. Otherwise I pass the names through unchanged and leave validation of unknown names to the analysis, which probably reports them the same way the CLI does. One edge case: "all" mixed with other names expands to every distribution and drops the extras. Another: a list made only of "all" must not come back empty. Tests should cover an explicit subset producing only those fits, "all" matching the full set, an empty list matching the current default, and an unknown name raising an error.